Dry runs on the simulated machine are far slower than they should be. Every poll of the status register converts the port address, the neutral value, the sensor wires and the relay wires from settings text again. Nothing lets a loop that only waits for a sensor learn when the status can next change, so it has to wake every millisecond. I want polling the simulated machine to cost almost nothing while the settings stay unchanged. I also want it to report exactly when its status can next read differently, so waiting loops can skip the quiet stretch. A value typed into the settings must still take effect at once.

Right now `read` calls `requireStatusRegister` with `registerAddresses(settings_)` on every access. `statusByte` then parses `SensorNull` and the sensor wire of each actuated axis through `wireValue`. `relayClosed` parses the relay's text every time `motorDirection` asks, and `advanceMotorsTo` asks once per axis on every access. Even an axis with no fault goes through the general window search in `inWindow`. `risingEdges` loops over every period between `from` and `to`, so a long move costs work in proportion to its length. A dry run polls thousands of times, and each poll repeats all of this for a result that almost never changes.

The settings are deliberately converted at the moment of use, so converting once at construction would break live edits. Comparing texts on every poll would cost nearly as much as converting them. `MachineSettings` now carries a revision that changes with every `setText` and travels with a copy, so one integer comparison tells me whether my conversions still hold. I keep three layers of cache. `Wires` holds the numbers per revision. `Motion` holds the signed ticks per µs per axis, keyed on the output byte and the revision. `Steady` holds the status byte and the time before which it cannot change.

`Steady` keeps a per-axis actuated flag and a per-axis deadline. When one axis reaches its edge, only that axis is settled again. `write` invalidates the cache by setting `steady_.output` to -1, because the motors may have changed course, and the emergency latch in `advanceTo` does the same. In `read`, I accept the address directly when it equals base + 1. Only otherwise do I fall back to `requireStatusRegister`, so a refusal still carries its reason. I still need to confirm that `registerAddresses` really names base + 1 as the status register in every case. The const observers (`spindleOn`, `coolantOn`, `statusByte`, `motorDirection`) use `wiresNow`, which reuses the cache when it is current and otherwise converts without storing anything.

For an axis with no fault, the sensor is a single mark per period. Actuation becomes one offset test. Ticks to the next edge come from the offset and are always below `kPeriod`, so the ceiling division `(ticks + speed - 1) / speed` cannot overflow. `risingEdges` gets a closed form. Moving up, it counts the mark begins passed. Moving down, it counts the mark ends passed. Windows are half open, so moving down the sensor changes on leaving the first position at or above an edge: the count is `position - edge + 1`, and the edge condition is `edge <= position`. For a flickering axis I search the windows of periods p-1 to p+1, since every window lies before the next period's mark. If the velocity is zero, or the fault is `Dead` or `Stuck`, nothing can change and the deadline is `kNever`. In the general path I guard the addition against running past `kNever`.

Other parts move with this. `Port` gets a virtual `nextStatusChangeUs` that defaults to nullopt, since hardware knows nothing of its future. The forwarding wrapper passes it through. The poll timer gains a way to skip deadlines, and `waitPolling` may jump straight to its last poll when nothing but a stop from outside can happen.

Tests should pin down several things. The cached status must equal a freshly computed `statusByte()` at every microsecond around mark edges, for all four faults and both directions, including negative positions. At every time before the reported change time, the status must read as it does now. Changing a setting's text must take effect on the next read, and so must a write or a latched emergency. The closed-form `risingEdges` must match the period loop for random spans.